The simulator and the adapter each carry their own identical copy of a stop-aware sleep helper and its polling interval. Keep the existing behaviour, but have one definition that both use, so the two copies cannot drift apart.

This file has an anonymous-namespace SleepUnlessStopping. It sleeps until a deadline from net::DeadlineIn. It wakes at least every kPollMs (20 ms) to check the atomic stopping flag, and it returns early once that flag is set. The adapter source has a byte-for-byte copy with its own kPollMs. The duplication probably came from copy-paste. It matters because the poll interval or the deadline logic could change in one place and not the other. I could make the adapter call into the simulator, but the simulator already includes sim/adapter.h, so that would make the two units depend on each other. A small shared header under sim, which both include, is cleaner.

Both anonymous-namespace copies and their kPollMs go away, and the shared helper needs the same signature and the same 20 ms step. The adapter keeps kVersionOffset. The unqualified calls in zk::sim should keep resolving, provided the helper lives in that namespace; I still need to confirm that. A test should check two things: a set flag cuts a long sleep short within roughly one poll step, and an unset flag sleeps for the full duration.